Ranking names are capped at nine characters, not nine screen columns. A name of Hangul takes two columns per character, so it can need up to eighteen columns and overflow the ranking screen's ten-column field. Names should be limited by display width, with wide characters counting two, both when typed and when read from the ranking file.

Reading the file has a second problem. It treats the whole file as one stream of whitespace-separated words. A single damaged or extra line therefore shifts every entry after it, and reading stops at the first triple it cannot complete. The reader should take the file line by line, skip lines that are not valid entries, and keep reading the lines that follow.

Today `NameCharacters` is 9. `copyName` counts decoded characters, and `readName` stops taking input once `count` reaches the limit. The name field is drawn `NameCharacters * 2` wide. I'll replace the count with a column budget, `NameColumns`, set to 9. A name is then cut at the last whole character whose width still fits, so a two-column character that would cross the limit is dropped rather than split. `NameBytes` stays sized for nine one-column characters of up to four bytes each, and that is still the worst case. In the input routine, a character that does not fit ends the word. Backspace reopens it, and Enter depends on `length` now that there is no counter. The drawn field shrinks to `NameColumns` wide.

For the file, `readWord` currently treats '\n' as a blank, so entries are pulled from the stream regardless of line breaks. I'll read whole lines instead. '\n' stops being a blank, while CR stays one so CRLF files still work. A line is an entry only if it has exactly three words, an int, a name and an int. Any other line is skipped. Reading stops after ten entries. The fuzzer should check that names fit within nine columns, and that each line yields the same entry when read alone as it does inside the whole file.